Binding a value by parameter name on a prepared statement scans every parameter position and compares names each time. For statements with many named parameters that are bound repeatedly, for example in a loop that reuses one statement, this makes each bind cost grow with the parameter count. Binding by name should stay cheap for such statements, while keeping the current behaviour: every occurrence of the name gets the value, and an unknown name still raises the same error.

Right now `forEach` strips a leading colon from the name and then walks all of `paramNames`, calling `mesmoNome` on every position. It applies `f` to each matching entry of `values` and throws `DatabaseError` if nothing matched. So a statement with N placeholders costs N name comparisons per bind. Binding all of its parameters then costs roughly N² comparisons, and a name that repeats is compared once for each time it appears. I want to group positions by distinct name once, right after `parseNamedParameters` fills `paramNames` in `Database::prepare`. Each distinct name then carries its list of positions, and the lookup compares each distinct name at most once. A hash map would also work, but `mesmoNome` may not be plain equality (it could ignore case, for example), so a hashed key might not match it. I keep the comparison linear over distinct names and add a rotating start index. Callers usually bind in the order the names appear, so starting just after the last hit usually finds the name on the first try.

Edge cases. An empty name list must still throw: with n equal to zero the loop never runs, so there is no modulo by zero. Building the groups uses plain string equality. If `mesmoNome` is looser than that, two spellings could end up as separate groups, and the lookup would now bind only the first group it reaches, where the old scan bound every matching position. I need to look at `mesmoNome` before relying on this. Tests should cover these cases. A name that repeats must bind all of its positions. Binding in random order and in reverse order must work. A leading colon on the name must be accepted. An unknown name must raise "parâmetro inexistente". Positional statements, where the group list may be empty, must keep behaving as before.